The interposer does work that is not fit for every context it runs in. C library entry points are looked up lazily, so the first call, possibly from a signal handler, may go to the dynamic loader. Building scenario paths goes through stdio. Loading can also change the program's errno. When board.conf is broken the process exits with status 125, but nothing records that the library was loaded first. Loading should record the process id before board.conf is checked, leave errno unchanged, and let later calls avoid stdio and the loader.

Today the load-time constructor only calls load(), which reads HORNEMU_DIR and then parses board.conf. Each real:: function is looked up on its first use, and the header for that layer is to gain resolve_all(), which looks every entry point up at once. I will call it from the constructor before load(). Both steps can change errno: the lookups can, and reading a scenario file that does not exist leaves ENOENT. So the constructor saves errno on entry and restores it on exit, and the program never sees a value it did not set. scenario_path currently builds the path with snprintf. It is reached from the interposed calls, so I will build it with strlen and copy_n instead, keeping the same "HORNEMU_DIR is too long" fatal error when the result does not fit.

The load record goes into load() right after dir is set and before parse_board_conf(). It is a log_line with the word "loaded" and the pid as an unsigned decimal. A run that a malformed board.conf ends with status 125 still shows that the library was present. log_line probably writes through the scenario directory in append mode, and no such helper exists here yet. So I am adding append_scenario_file, which opens with O_APPEND|O_CREAT and writes everything. Its open and its write loop are the same ones write_scenario_file uses, so both go into shared helpers. The open helper says "cannot create" or "cannot open" depending on O_CREAT, and the write helper retries on EINTR. This means write_scenario_file now opens its temporary by scenario name, and that name, with ".new" appended, must fit in a 32-byte buffer or the call is fatal. I need to check that every caller's name is short enough.

The board.conf parser works with hand-made token arrays, index loops and an is() helper. Because this file is being reworked anyway, I am rewriting it with std::string_view. A next_word function splits a line on space, tab and carriage return. apply_line takes up to three words, then checks whether a fourth exists. If the first word is empty or starts with '#', the line is accepted as blank or a comment. A line with more than three words, or with only one, is rejected. Two words must be "node" followed by absent, device, regular or fifo. Three words go to apply_fault.

The rules inside apply_fault do not change. "fail" needs a known errno name. lampstat and open accept only fail. write, read and ioctl accept fail or "return N". The lower bound for N is 0, except for ioctl, where it is INT_MIN. I am adding a comment explaining why ioctl may return -1 without an errno. A line such as "node a b", or a known word with the wrong number of words, still ends as a parse error. The error message and its line numbering stay as they are, and the offending line is echoed as raw text.

In read_scenario_file, the probe for an oversized file now runs whenever the buffer is full. If the probe read returns 0, the loop tries again with zero bytes left, gets 0 and stops. This relies on read with a count of 0 returning 0, which is what happens on an ordinary file. The EINTR retry also moves ahead of the fatal branch.

Tests should pin down the following. A broken board.conf still exits with status 125 with the same message, and the "loaded" record with the right pid is already in the log. errno after startup equals what the program had before. Comments, blank lines, CRLF endings and extra spaces are accepted. Four-word lines and lone words are rejected. The return bounds hold for read and write versus ioctl. A rewritten scenario file replaces the old one atomically, while an appended file keeps earlier content.